The computation routines (extremal_curves, calDmax, calboundary, calcp, f, rkg) take only the model, the right-hand side and the curve state. Whatever settings govern them are not passed in, so a test or benchmark cannot give each world its own. Every caller should hand its world's settings to these routines explicitly, so that separate worlds stay independent and tests stay reproducible.

Right now extremal_curves is called with w->m, w->d.rhs and w->cv. The other stage functions follow the same pattern: calDmax(m, cv), calboundary(m, cv), calcp(m, cv, rhs, mo), and the integrator pieces f and rkg. None of them receives a configuration object, so whatever settings they depend on are probably held somewhere shared rather than in the world. That stops two worlds in one process from using different settings. I'm threading a w->con value through as a new first parameter on all of these. Adding a field to m or cv instead would mix settings with model and curve state.

Since the signatures change, every call site has to be updated. That covers these extremal-curve tests and the benchmarks for f, rkg, the computation stage and calcp, and the other callers still need checking. default_world probably has to fill in con. The tests should keep their current expectations. The parabola comparison against a1max/(R·R), capped at sqrt(a2max/R), should still pass, and so should the case where a curve ending in its first step gives n_curve_start and n_curve_end equal to zero. Passing con must not change any of these results.